The tuning-mode test walks the layout tree by kind and leaves without closing the window. It checks which panel is highlighted and what mode the engine is in, but it never looks at the text the overlay draws on screen. If the overlay shows the wrong mode name or drops the save hint, the test still passes. I want the test to confirm, pixel for pixel, that the overlay shows the current mode line and the save hint at their usual places. It should check this both while walking the PolCHLO screen and after F1 switches to the "nic-ostry rezim" mode.

Right now WalksTheTreeByKindAndLeavesWithoutClosing checks state through On(...), Dot(...) and a few tuples of tf_KM_mod, tf_KM_cDUIR_2 and tf_KM_cDUI_1. Dot reads single pixels on the primary surface to check the red and yellow marks on children. Nothing reads the overlay text. A regression in the mode label or the "[F11]  SAVE => tf_KM_report.txt" hint would go unnoticed, because that text is only drawn, never stored anywhere the test can query.

Matching pixels against hand-written bitmaps would be brittle. I'd rather render the expected text myself with the same drawing routine the overlay probably uses. I'll create a 330×20 test surface and fill it with screen.m_BackgroundColor. Then I draw the string with tf_glob_Text_srf at (1,1) in 0x00C8FFFF with the rim flag on, which means including tf_draw.h. I compare every pixel of that box against the primary surface at the offset (x−1, y−1) and count mismatches with test_support::CountIn. The helper, Shows, returns true only when the count is zero. It releases the surface before returning so tests don't leak it. The 1-pixel margin leaves room for the rim around the glyphs. The 330-pixel width is a guess that covers the longest string without running into the next panel. If a panel lies inside that box, the comparison would fail on its pixels instead of the background, so the placement needs to stay clear of that. The colour and the rimmed flag must match whatever the overlay really passes. If they don't, every check fails, so I should confirm those values against the overlay code.

For the checks, I'll assert inside the first step, right after On(9, &screen): the mode line "tf_KM_mod=9: PolCHLO" at (420, 40) and the save hint at (470, 112). After "F1" I'll check "tf_KM_mod=0: nic-ostry rezim" at the same (420, 40). That F1 step currently shares a line with the "F1 Tab*4" step, so I'll split them into separate entries to keep each readable. The step sequence itself stays the same.

The test should pin down three things: the exact mode text for both modes, the fixed position of the mode line, and that the save hint appears while in mode 9. Requiring zero wrong pixels is strict on purpose. A wrong glyph, a wrong colour or a shift of one pixel should all fail.